The password checker now takes the strength estimator's language packs, but rule failure messages always come out in English. A user who checks in German or French sees the strength feedback translated while the breach failure stays English. Failure texts should follow the chosen language wherever a pack translates them.

Today the only way to get message templates is TKLRuleMessages::GetEnglish, a function-static set built once. Text output prints failure.GetMessage(), and the JSON path formats with the English set. I need a lookup by language that callers can key off Strength.Language. The only failure any pack translates is the breached-password warning, so I build each non-English language's set from the default templates and override only kBreached, using the pack's "pwned" warning from detail::StrengthText. Building the whole map once in a function-static, as GetEnglish does, avoids per-call cost. I probably can't subclass or patch the English object, and a map keyed with std::less<> lets me search by string_view without making a copy.

There are three edge cases. "en" is skipped, an empty language or one without a pack falls back to GetEnglish, and the pack's warning doesn't carry the breach list, so I still need to check how Format fills that parameter. PrintText and FailureJson must take the messages for the result's language. Tests should check that German gives the pack's breached text while other codes stay English, and that unknown and "en" return English.